The help viewer stands for the handheld's own viewer, but it opens as an ordinary desktop window laid over the emulated screen. It should be a full-screen window of the emulated device instead, with the file's title in the navigation bar and a Close button under the page, and Escape should close it too. This way it looks and behaves like the device's viewer. The main window's help test still finds the viewer as a desktop window and must find it as a device window.

The main window test sends IDM_HELP and then looks up the viewer with FindWindowW on the class L"PocketPCHelpViewer". That is a top-level desktop search. Once the viewer is created and found among the emulated device's windows, that lookup probably no longer matches, and the test should not depend on it. The helper tests switch to pocketpc::FindDeviceWindow, and OpenViewers walks DeviceWindows. I use that same lookup here, so every test finds the viewer the same way the program does. The rest of this test can stay as it is. It reads the child page's text, checks every span link against FindAnchor, and redraws and saves an image of the viewer.

While I'm in this test I also put braces around the single-statement if inside the nested loops. EXPECT_GE is a macro that hides its own if/else. Streaming << span.link after it, inside a bare if, risks a dangling-else warning, and the braces make the intent clear. The test should still assert the viewer is non-null before it reaches for its child. It should still destroy the viewer at the end so later tests start clean.